The "video playing" report fires as soon as the player enters its playing state, even if no frames have actually advanced. This makes the report come too early, and the run log puts it before the next frame. The report should fire only once the video has really begun to play. It should still fire once per video.

Right now PageView reports on_video the moment playbackStateChanged delivers PlayingState, guarded only by video_reported_ and whether on_video is set. That state is reached when play() is requested, so it says nothing about whether the media actually decoded and moved. In the proofplay run, "video playing" lands before "frame 3 kind 1", which is earlier than real playback. I'll switch to positionChanged and report when position_ms is greater than zero. A moving position is the clearest sign that playback is underway. I'll also require video_path_ to be non-empty, so a stray position signal with no video loaded doesn't report an empty path.

video_reported_ still makes it fire once per video. Where it gets reset probably needs a look. The header comment on on_video should say "once per video, when it has begun to play". The end-to-end test expectation moves the "video playing" line after "frame 3 kind 1". That test should pin down the ordering, and that the line appears exactly once.